Trace-line assertions in the installer tests are plain equality checks against a built value, and each suite has its own way of spelling a trace line. I want the expected level-and-message pairs checked through one shared matcher-style helper instead, so every suite asserts trace lines the same way and mismatches probably read better.

In the hostile-source test for a bundle that is a symlink, the last trace line is compared with EXPECT_EQ against error(...). error builds the expected "error" line carrying the "couldn't be copied because it is a symbolic link" text with its curly quotes. The trace line type is moving to a shared test-support namespace, and the expected lines are becoming gmock matchers, not values. The other suites are moving to a shared is_line helper too. After that, EXPECT_EQ against the result of error() stops making sense, and probably stops compiling. So this site has to become EXPECT_THAT. I keep the message text exactly as it is, including the Unicode quotes and apostrophe.

I could keep an operator== on the line struct and leave EXPECT_EQ in place. But then the suites would disagree, and matchers also compose with Contains and ElementsAre, which the other tests use. The longer call gets reflowed for line width. The test should still assert exactly the same message as the final line, and that /Applications stays empty.